The order tests run against the embedded database, ODBC and PostgreSQL, but not SQL Server, even though the service has to handle SQL Server deadlock victims by running the work again. I want the order suite to run on SQL Server as well. There, a deadlock reported in the database's own dialect should count as retryable, just as PostgreSQL's serialization failure does.

Today the order suite is instantiated for Backend::Native, Backend::Odbc and Backend::Pgsql. In the deadlock test there is one case where the error arrives in the database's own dialect, and its expectation is written as GetParam() == Backend::Pgsql. So only PostgreSQL expects the command to run again, since its SQLSTATE 40001 is a serialization failure. The embedded database expects an immediate failure. If I add Backend::Mssql to the instantiation and leave that condition alone, the case would expect SQL Server to fail at once. That is wrong: on SQL Server, 40001 is a deadlock, and a deadlock victim runs again.

I could add another equality check, but the support code is gaining test_support::OnServer, which is true for both PostgreSQL and SQL Server. Other suites are switching their Pgsql checks to it for the same reason. Using it keeps one meaning of "a database server" in one place, though a later server backend would still have to be added to it by name. I also need to update the comment so it names SQL Server's deadlock alongside PostgreSQL's serialization failure. For testing, I want the dialect case to run again on both servers and to fail at once on Native and Odbc. The other cases keep their expectations.